The operator window is tied into the run engine's internals. It holds references to the engine's record, connection, running flag and poller. The engine calls back into it mid-connection to ask for the port, to show messages and to enable controls. The entry fields' bounds are fixed (time 0–65535, speed 100–800) whatever instrument is attached.

The engine's requests should return at once and report what they came to. While a request is under way, the window should keep painting under a wait cursor and refuse input. The window should ask for the port itself; Cancel keeps the last port. Field bounds should follow the connected model.

Today CMainDlg binds references into CRunController at construction: m_record, m_connection, m_nRunning and m_poller. Code like OnCancel reads m_nRunning == 1 directly. The engine drives the window through IRunObserver callbacks that ask things of it. ChoosePort hands it a CSerialChannel to fill in during Connect, ShowInformation and EnableControl reach into its widgets, and Busy nests a wait cursor through m_busyDepth. Start returns an outcome synchronously, and OnStart resets the blink when it sees Started. There are also OnStatusUpdate and OnRunState handlers with wParam/lParam signatures left over from message-style notifications.

What I want is for the engine to own its run state, and for the window to go through its public calls: Running, ConnectionFailed, GetDeviceType, FallbackStopSpeed. Each request (Connect, Start, Stop) returns at once. What it came to arrives later through ConnectFinished, StartFinished and StopFinished, plus StateChanged for the engine's state. So the reference members go, and so do the two message handlers, the ChoosePort/ShowInformation/EnableControl/Busy overrides and most of the run includes. ShowInformation stays as a private helper over the m_showInformation seam. The engine no longer calls it; the window does, when an outcome calls for a message.

The port choice moves to the window. m_choosePort becomes a function returning an optional PortChoice, with nothing meaning cancelled. ConnectToChosenPort asks, keeps the previous m_port on cancel, and passes m_port to m_engine.Connect. At the very first start, m_port holds the port dialog's own defaults, com1 at 9600. OnInitDialog and OnConnect both go through ConnectToChosenPort, and OnConnect also returns early while m_bBusy so a second connect can't be stacked on one under way. The progress dialog's parent becomes the window unconditionally, since the window is now up when connection steps arrive.

For busy handling I drop the depth counter. A request refused with a Busy outcome means another one is still under way. Its wait cursor must stay, so each Finished handler returns early on Busy and otherwise calls SetBusy(false). For input I'd rather filter events than disable every control, because disabling would clobber the enabled states that ConnectFinished sets. ConnectFinished enables the time, speed and Start controls only when the model sends commands. So an eventFilter override holds the operator's input while m_bBusy is set. The destructor must call SetBusy(false) so an override cursor isn't left behind. m_stopAsked records that the operator's Stop is under way, since the end of a run passes through the same state. StopFinished clears it even on a Busy refusal, and OnStop refreshes the status line right after asking.

The fixed kTimeMin/kTimeMax/kSpeedMin/kSpeedMax and the kStopRetries alias go away. DoDataExchange takes its bounds from ModelOf(m_engine.GetDeviceType()), and SpeedForStop checks the field against speedField.Contains. That way a model with different limits doesn't get its fields clipped to the old 100–800 speed range. OnStart checks ConnectionFailed and shows IDS_CONNECT_FAILED_RESTART itself. It no longer reacts to Start's return; the blink reset and the out-of-range message move to StartFinished.

Tests should pin down several things. A chooser returning nothing connects to the last port, or to com1 at 9600 the first time. A Busy outcome leaves the cursor and input hold in place, while any other outcome releases them. Keys and clicks are swallowed while busy. Connected enables the entry controls according to the model's sendsCommands. Failed shows IDS_CONNECT_FAILED and puts the reason on the status line, and Cancelled notes "Connection cancelled". Field validation and the stop speed follow the connected model's ranges. Finally, destroying the window mid-request restores the cursor.